The row rules for the substance and section tables are wired into the data module itself. The substance rule that turns an emptied figure into 0 on post only applies to whichever column the grid last reported as current, through a field the page sets. Rules should belong to the inventory and section areas and be put on when a year opens. An emptied figure should become 0 regardless of grid focus, and tests should run with the same rules as the application.

Today TDM::setupDatasets hangs onBeforePost, onBeforeInsert and onNewRecord handlers on MemTableEhMatters and the section working copies. It also keeps mattersCurrentColumn, which MattersPage fills through beforeCommit, and section1CurrentColumn. So the "null becomes 0" behaviour depends on UI focus. That is why the working-copy test has to set s.dm->mattersCurrentColumn = "SET_NORM_PDV" by hand before post. I am moving these rules into the inventory and section modules. A single entry point in currentyear installs both, and openYearData calls it, so the data module no longer carries per-screen state.

Since the rules are no longer present right after TDM is built, the tests need them too. The shared Store constructor installs them after connecting. openInventory in this test installs them before opening the tables. This probably means installation happens more than once, and the install should simply replace the handlers. The test should keep checking that emptying SET_NORM_PDV in an edit and posting stores a non-null value. It should no longer set any current column, which shows the rule no longer needs grid focus.